Letter buttons that have already been used are disabled, but they do not look it. Our text-colour helper sets the caption colour for every palette state, so a disabled button keeps the same bright caption as an enabled one. The player can't tell at a glance which letters are already spent. Used letters should appear greyed out, while enabled controls keep their chosen text colour. Separately, the window should not be filled with the default background before the hut picture is drawn over it, since the picture covers the whole window anyway.

SetTextColour currently calls palette.setColor for ButtonText and WindowText without a colour group. That overload writes the colour into all groups, Disabled included. So when a letter button such as SpeedButtons[12] is disabled after a click, Qt draws its caption in exactly the colour it had when enabled, and the greying is lost. I want the colour to go only into the Active and Inactive groups. For the Disabled group I will set an explicit grey, a new kGreyedColour constant of 160,160,150. I could instead leave Disabled untouched and inherit the style's default. But the form uses its own background colour, 255,255,215, and a fixed grey reads predictably on it. To keep the colour constants together, I am moving kBackgroundColour up next to the new one, ahead of the helpers that may use them.

Every caller of SetTextColour gets this behaviour, which suits both buttons and labels. A label that is never disabled is unaffected.

I will also set Qt::WA_OpaquePaintEvent on TForm1, because the hut picture paints the entire window. That assumes paintEvent really covers every pixel. Otherwise stale content could show through, so I need to check the paint code before relying on it.

The test should click "Л" in the МОЛОКО game and confirm the button is disabled. It should then check that the button palette's Disabled ButtonText differs from its Active ButtonText. That pins the greyed look without hard-coding the exact colour.